When the user resizes the Moxbar editor window, the chosen size is forgotten: every time the editor reopens it comes back at the default scale. The editor should remember the last scale the user picked and open at that scale next time.

Today MakeGraphics only builds the graphics and runs MoxbarLayoutFunc. Nothing tells the framework what scale to open at, and nothing hears about the scale the user ends up with. The framework side is getting two hooks on the plugin, mOpeningScaleFunc and mScaleChosenFunc. The graphics side compares the draw scale at the end of a drag-resize with the scale recorded at its start, and reports it only if it changed and no snap is still pending. So what is left here is thin glue. One function returns the stored scale, the other stores a chosen one, and the persistence lives in the display-scale helper (LoadMoxbarDisplayScale and SaveMoxbarDisplayScale). I keep plain free functions beside the existing make/layout functions so the Moxbar constructor can assign them directly.

How the helper handles a missing or garbage stored value, with a fall back to a sane default, probably needs a look. Tests that open real editors must not read or write the user's own saved scale, so the CLAP editor fixture gets a ScopedConfigHome. A test should check that a scale saved after a drag comes back when the editor reopens, and that a drag which leaves the scale unchanged saves nothing.